The in-memory line that the link tests run on can only die silently, the way a serial device that is gone does. It has no way to act like a TCP server that closes the connection. Over TCP that close is reported as it happens, and the reply wait should then treat it as the whole story: one "server has closed connection" report, with no timeout on top. None of that path can be tested today. I want the memory line to be able to end the way a TCP server's close does, so the failure tables can check that case next to the others.

Today `HangUp()` only sets `hungUp_`. `Usable()` goes false once the line is hung up and nothing is queued. `LossReported()` always returns false. `WaitForBytes` simply returns when `hungUp_` is set. On the link side, `FailedWaitOutcome` returns `kClosed` only when the backend is unusable, `g_reportsMade` moved during the wait, and `LossReported()` is true. So with this backend every dead line comes out as a port error, which a reply wait reports with the timeout text. The close path is unreachable from the tests.

I will model both ways the TCP transport meets a close. `HangUp(bool reported)` keeps the old default. When `reported` is true, the loss is reported once, by the first wait that finds the line dead after the queued chunks have arrived. A separate `CloseByServer()` models the close arriving now: it drops whatever is still queued and reports at once, as the connection callback does. Both go through `ReportLinkOutcome(LinkOutcome::kClosed, LinkWait::kReply)`, so the text and bookkeeping match the real transport. I need a `lossReported_` flag so the loss is never reported twice. `CloseByServer` returns early if it is already set, and `WaitForBytes` checks it too. `Reset()` has to clear both new flags.

The subtle part is `Usable()`. A reported hang-up has to stay usable until its loss has been reported. Otherwise the wait probably stops on the unusable line before reaching `WaitForBytes`, and the report never happens. Once it has been reported, the line is dead. A silent hang-up keeps its old meaning: dead as soon as the queue is empty. I will put that "hung up and drained" test into a small `Dead()` helper. `LossReported()` now returns the flag instead of a constant false.

The failure table gets a line-end column with three values: stays open, dies, server closes. A server-close row should come back as `kClosed` with exactly one report, "SERVER HAS CLOSED CONNECTION!", and no timeout after it. A dying row should still come back as `kPortError` with the timeout text on a reply wait. The data-frame request should give the same outcome and leave the frame's words untouched. Each report should also clear the link-OK flag and leave the run state alone.